Matrix-mode uploads cut every part of the user's file into a temporary part file before sending it, which costs disk space and extra copying. Each part should go to curl straight from its range of the original file, and a retry should resend that range from the start.

Today run_transfers seeks the job's output descriptor to its offset and then starts the child with only its tag, argv and output_fd. An upload can only name a file on disk through transfer.local, so send_parts has to cut each part into its own file first and remove it once both copies are up. TransferJob now carries a platform::InputRange (an fd, offset and length that the job does not own), and Workers::start accepts an optional range that it feeds to the child's standard input. So in the engine I pass &job.input when its fd is at least 0 and nullptr otherwise. That keeps existing jobs, which leave the fd negative, behaving as before. I pass the range as a pointer so the default argument stays nullptr. Rewinding is not my concern here: the feeder reads the range again on every start, and that matches the "from its first byte on each attempt" rule.

A start that fails still ends the job as not_started, exactly as a failed seek does. Tests with PlayedTransfers should pin down two things. An upload given as "-" must store precisely the bytes of its range. A retried part must send the same bytes again, not continue from where the failed attempt stopped.